The test sources and the code around them do not follow one layout. Some lines run well past the width the rest of the code keeps to. Long macro calls are wrapped in different ways. Loop bodies sometimes sit on the same line as the loop, and trailing comments do not line up. Access specifiers and include order also vary from file to file. I want one consistent format applied across the files, including this link test file. Nothing should change in behaviour, test names or test values. Future edits should then produce small diffs that are easy to review, with no churn from whitespace.

In this test file the layout drifts from the rest of the project. In OpenFailures, the loop that fills channels 2 to 8 with OpenChannel keeps its EXPECT_EQ on the same line as the for. The two INSTANTIATE_TEST_SUITE_P calls, Settings for LineConfig and Names for PortNames, are aligned under the opening parenthesis. That pushes the Values lists far to the right and well past the width used elsewhere. In CloseResults, the trailing comments on the Close(5) and Close(42) checks are not aligned with each other.

None of this is a bug. The cost is that every edit near these lines either keeps the odd layout or reflows it by hand, and review diffs fill up with whitespace. The other files being touched show the same problems. They have protected: at column zero, includes out of order, long ShowItem calls and for-range headers running on, and if/return pairs split over two lines. So I am treating this as one pass that applies a single style everywhere, not a local tidy-up.

For the macro calls, I am moving the arguments onto their own line with a plain four-space indent, rather than keeping the alignment under the parenthesis. With that indent, the ConfigCase and PortNameCase entries fit in a few lines each, and the name-generator lambdas read as ordinary blocks. The alternative is to keep the parenthesis alignment and just wrap more often. That would leave deep indentation and many more broken lines. The shorter lists in the transmit test, such as the LoneCrOnAFullQueue instantiation, can keep the aligned form because they fit once the Values list is split. For loops always get their body on a new line, while a short if with a bare return stays on one line, as the reader code now does. Trailing comments get aligned across neighbouring lines, with one space before the slashes on the longest line where they line up.

The main edge case is that reformatting must not change meaning. The Settings values include computed entries such as Config(38400, 'e', 7) and 57600 & 0xFFFF, and these must keep their exact values, because the Settings names are built from lineConfig, while the PortNames lambda assigns index-based names like "Case" plus the index, so its order must stay too. The lambda that builds "Config" names from lineConfig must keep the same expression so the generated test names stay the same. The long by-id serial path in PortNames stays one string literal per argument and is not split. In the other files, include reordering puts StationFixture.h before StationInternals.h and LineCutter.h before LinkFixture.h. That only works if each header includes what it needs. This probably holds, but it still needs a look.

Beyond this file, the same style goes into the station selection and start-up tests, the ports config test, the transmit test, the vat option and department readers, and the link fixture header. The fixture's constructor loop, the Read helper's guarded assign, and Arrive all get the same loop, if and brace rules, so the fixture matches the tests that use it. Other files probably need the same pass, and the style should be written down where the formatter can pick it up, so the pass can be repeated.

There is no new behaviour to test. The check is that everything still compiles and the full suite passes with the same set of test names as before. Comparing the listed names for the parameterised suites before and after catches an accidental change to a name generator or to the lineConfig values in Settings. Running the formatter a second time should change nothing, which shows the layout is stable.